The surface target interface that the range dialog and the plot driver talk to is spread across single-value calls: six getters and six setters for the axis box, and eight setters for the spherical and parametric parameter ranges. Writing a box therefore takes six separate calls, and in between the surface holds a half-updated box. Each implementation, including the test recorder, has to repeat all of these calls. The surface's box and parameter ranges should be read and written as whole units, and the range dialog should work with the box in that form.

Right now RangeDialog handles the surface box one bound at a time. FillFromRange reads surface_->xMin() through zMax(). It feeds the x and y bounds through the plot::ViewRange overload of SetBoxes and then sets ZMin and ZMax on their own. The Fill button repeats the same split for the ±2 default. OkClicked calls SetXMin through SetZMax one after another before it closes and schedules the replot. Since the interface is moving to a single Box() getter and a SetBox() setter built on surface3d::Box3, with low and high arrays, the dialog has to follow.

I'll add a SetBoxes overload that takes a Box3. It loops over the three axes and writes low[axis] into XMin + 2*axis and high[axis] into XMax + 2*axis. That only works if the Box enum keeps its order of XMin, XMax, YMin, YMax, ZMin, ZMax, so I need to check the enum. Doing it by hand with six explicit calls would avoid that dependency, but the loop matches the array layout of Box3. OkClicked then builds one Box3 from v and calls SetBox once, so the surface never sees a half-updated box. The Fill default becomes Box3{{-2,-2,-2},{2,2,2}}, which is the same as the old values.

TerrainAdapter, Terrain, and RecordingSurface all change to match. When the terrain is gone, the adapter returns an all-zero box, just as each getter returned 0 before. The plot driver's callers of the old theta, phi, u and v setters probably need updating too. Tests should pin down a few things. OK should produce exactly one Box record, ordered as xMin, xMax, yMin, yMax, zMin, zMax. FillFromRange should show the recorder's box with each bound in the right field. Fill should reset every field to ±2.